The helper functions shared across the program are named inconsistently. Some use a leading capital, such as PlainText, ProgramFolder, SingleInstance::Release, Registry::Read, Pointer::SetScreen and HelpViewer::Open. Others already follow Qt's lower-camel style. Mixing the two makes call sites harder to read and makes it hard to guess a helper's name. The shared helpers should all follow one lower-camel convention, and behaviour must not change anywhere.

This file calls several shared helpers that start with a capital letter. TrimFields passes the document of each rich and plain multi-line text box through PlainText before trimming. EndProgram restores the working folder with ProgramFolder() and drops the single-instance lock through SingleInstance::Release(). GetRegString reads through Registry::Read. These helpers are being renamed to lower camel case across the project to match Qt's style. The other call sites change in the same way: Pointer::setScreen, HelpViewer::open, setProgramFolder, Twips::size, Registration::request, and a date reader's read. So in this file I only follow the new names: plainText, programFolder, SingleInstance::release and Registry::read. The arguments and the order of the calls stay exactly as they are.

I am deliberately leaving the file's own VB-style entry points alone, such as EndProgram, GetRegString, GetRootKey and the Form_ handlers. Renaming those would reach much further and is a separate decision. A shim that keeps both spellings would be cheaper for now, but it would keep the mixed convention alive, so I rename outright. There is no runtime edge case here because this is purely a rename. The risk is a missed caller, which the compiler will catch, or a test helper that still uses the old spelling. Tests should still build, and the startup and shutdown paths should behave as they did. That includes the packaged startup host that sets the program folder.